If a FIFO sits in the spool where a message file should be, splitting it hangs forever on the open or the read. A directory or device there gives no clear failure either. Anything that is not a regular file should fail quickly, so the message is kept as failed and the run goes on.

Today LineReader::OpenFile opens the path with O_RDONLY | O_CLOEXEC and then sets up the buffer. It never checks what kind of file it got. A FIFO with no writer blocks in open, so the splitter stalls. A directory probably fails only later, at read time, with a confusing error. My fix is to open with O_NONBLOCK so the open itself cannot hang, then fstat the descriptor and reject anything that is not S_ISREG. I record EISDIR for directories and EINVAL for everything else.

I keep returning true in that case, but mark the reader failed and at EOF with an empty buffer. That makes the spool treat it as a message that failed to split, not one that could not be opened. "Could not be opened" is the path that leaves the message for the next run, which would just retry the FIFO forever.

For that to work, the splitter has to stop once in_.failed() is set. Its Stopped() check has to include it, and the part loop needs to abort the sink so a truncated part is never kept.

The test creates a FIFO under the raw extension and expects SplitStatus::Failed with no parts. It also expects the entry renamed to the failed extension, checked with lstat.